Scanning a very large table or query result through the engine today pulls every row into client memory at once on PostgreSQL, because a prepared query's result is fully buffered. Long scans over millions of rows need to read rows as they arrive, without holding the whole result, on every backend.

Right now Connection offers only prepare(), and on PostgreSQL that gives a statement whose PQexecPrepared result holds all rows in the client. Datasets work around this by paging, but a single long scan has nothing comparable. I am adding a virtual on the Connection interface that takes the SQL and a rows-per-fetch count. The default implementation falls back to prepare(), because SQLite already steps row by row. The PostgreSQL connection overrides it with a cursor-backed statement that fetches in batches. I am not putting this inside prepare() itself, because a cursor needs a transaction and changes behaviour, so callers should opt in.

The hard edge case is a streaming read started with no transaction open. The server then needs a read-only transaction of its own, lasting until the last row, reset() or an error. While it is open, begin() must be refused, writes fail, and inTransaction() must not report the read's transaction as the caller's. Commit and rollback also end the cursors declared in the transaction. Tests should pin down several things. Rows should come back in fetch-sized batches. begin() should be refused during an outside read. The caller's transaction should survive a read made inside it. rowsPerFetch should be at least 1.